The lock-holder helper used by the tests can hold a file's locks and open a file through the record manager, but it cannot store a record. Tests that need a second process writing to a file while this process reads it have no way to do that. The helper should be able to put a given record into a file through the record manager and say by its exit code whether it was stored.

Today the helper handles the open mode early on through the record manager. Every other mode, once argc < 4 has been checked, opens the path with sqlite3 and runs a locking statement. I want a mode taking FILE and RECORD that goes through BTRCALL, not sqlite, so that the insert follows the same path as the code under test. This matters because the record manager keeps per-slot state such as cached file structure and read-ahead rows, and a writer in another process has to be seen by the readers. It belongs after the argc < 4 check, since it needs argv[3], and before sqlite3_open.

Open takes the file name in the key buffer, with its length passed as the key length argument. If the path does not fit in the 256-byte key buffer I return 2, matching the usage error. The insert takes the record bytes and their length, with a zeroed key buffer and 255 as key length. I reset afterwards so the file is closed before exiting. The exit codes are distinct: 3 when open fails, 4 when the insert status is nonzero, 0 when it is stored. A test should pin down that a record inserted by the child process can be read by the parent's open handle, and that the exit code is 0 on success. I also have to document the mode in the header comment.